The fuzz seed generator only writes starting inputs for the DAT, CAL and DAT-conversion targets, and all of them are synthetic. The FDT, DTB and F1B readers get no valid seed at all, so the fuzzer has to find their binary or column layouts by blind mutation and rarely gets past the header. Real data from the bundled sample scan and its spline calibration is not used either. I want well-formed seeds for each of these formats, plus the sample files, so that fuzzing starts deep inside every parser instead of at its first check.

Right now main builds a TLitdat, makes synthetic scans with scan(), and writes them with the library's own writers, such as Ecr_DAT. The results are stored under the dat, cal and convert_dat targets, and convert_dat seeds join a calibration and a DAT with fuzz::joinParts. Nothing is written for fdt, dtb or f1b. A mutator starting from an empty corpus will almost never produce the fixed-width fields and magic values those readers need, so their later code paths go untested.

FDT is the easy case because the library can write it. I'll reuse scan(1024, "C"), set KChannels to 1 and NbScans, then call writeInitFDT followed by EcrScanFDT once per scan. I want two seeds: one with two scans, and one with a header and no scans at all. The empty one matters because a reader that loops over NbScans should accept zero. With two scans, the fuzzer has a second block whose fields it can corrupt.

DTB and F1B have no writer that I can rely on, so I'll build their bytes by hand from the layouts documented in ulit_dat/dtb.h and ulit_dat/f1b.h. For DTB, a ByteWriter emits the fixed header words, then the type, then the entry count, then doubles and tagged doubles. After that comes a 400-byte block of spaces and the 502 word. Each entry has dtbSubRecords(type) pairs of doubles with a zero word, then two zero doubles and a 32-byte name filled with the entry index. The file ends with 0xF1F1. Every double except the two zero doubles of each entry comes from a running counter, so those values are distinct. If the reader picks up a field from the wrong offset, the misread is visible instead of hidden by a repeated value. I'll write types 0, 2 and 5 to cover each kind of entry. Each has two entries, so the loop over entries is exercised. That means including dtb.h for dtbSubRecords.

F1B is column-oriented text, so I need a small helper that places a string at a 1-based column and pads the line with spaces. Each scan has a date line, a name line, and a third line with the start and another value in fixed columns. Only the first scan carries the wavelength and step at columns 69 and 78. Then come the channel count, rows of ten counts, and "end". The row count is (n + 5) / 10. For n = 20 that gives two full rows, and for 1280 it gives 128 rows, so one seed is short and the other is long enough to stress buffer growth. The parameter file has one CRLF-terminated line per scan with seven fixed fields. As splitInput in harness.h expects, the parameter file goes first and the F1B second when they are joined with joinParts. Formatting uses intText and fixedText, so numtext.h has to be included.

The sample seeds read LAB6.DAT and CPS120.CAL from RAWDAT_SAMPLES through bytesOf. Each is stored under its own target, and the joined pair goes under convert_dat, so a 4096-channel detector scan and a spline calibration reach the conversion path. The build must define RAWDAT_SAMPLES for this generator, and I still need to check that it does.

To verify, I'll run the generator and then feed each new seed to its harness. Every seed should parse without a refusal. The two-scan FDT and the F1B files should produce the expected number of scans and channel counts, and the printed seed count should go up by the number of new seeds.